Tests and the service entry point often have just one engine, or none, to put in front of the phrase book, yet they have to build a list first. When several engines fail to warm up, the report names only one of them. It should name every engine that did not warm.

Today `EngineChain` takes only a vector of engines. Anything that used to hand `EngineRouter` a single engine, or a null one, now has to wrap it first. `Warm(std::string* reason)` passes the same string to every engine and to the fallback. Each failure can overwrite the one before, so the caller probably sees only the last reason. It keeps warming after a failure, which is right, but the earlier reasons are lost.

I'll add a constructor that takes a single `unique_ptr` and delegates to the vector one. A small helper builds a one-element vector, or an empty one when the engine is null, so a null engine leaves the fallback to answer everything. `Warm` will return a `Status`. It still warms every engine and the fallback, collects each failure's reason, and joins them with `JoinFailures`. It succeeds only when nothing failed. This assumes the engines' own `Warm` returns `Status`. Callers need updating too: the service's start-up check, `TranslationServer`, which now takes a chain, and the tests that built `EngineRouter`. Tests should pin down three things: a null engine routes to the fallback, two failing engines are both named, and an all-warm chain succeeds.